Listing QV7 devices downloads firmware to each one. Opening a device for use then identifies it again and downloads the firmware a second time. The firmware should reach the device once, from the object kept for use. The listing should still pass over a device whose firmware file is missing or unusable.

Today the device search builds its record through CreateForPath, which opens the device, identifies it and calls LoadFirmwareFor. That function sends the firmware through LoadFirmware. InitInstrument then identifies the object it keeps, so each device gets its firmware twice. I want a probe form of the object that goes through the same open and identification path, probably by calling InitInstrumentObject like CreateForPath. When the probe reaches LoadFirmwareFor, it checks the file instead of downloading it. A separate identification routine would let the search and real use drift apart, so I reuse the path instead.

The probe still throws EMissingHexFile exactly as a download would. It reads the file with ReadFirmwareFile and treats a file without data as unusable. It also reports failure when the transport is not open, and it sends nothing. The header needs the new flag and the factory. The search switches to CreateProbe. InitInstrument stops identifying again, and that part needs a check that the kept object really identified its device when it opened it. Tests should show that the emulated device receives one download across a search and an InitInstrument, and that a missing or empty firmware file still makes the search pass the device over.